When the all-insurers register and the all-insurers invoice are generated, the workbook is saved partway through filling it. This writes half-finished files to disk and adds needless saves. Only the fully filled document should be written, once, at the end.

Right now writeAllInsurersRegister creates the workbook from the "Реестр по всем.xls" template and calls wb.save() at once, before the title or any rows go in, so it just stores an untouched copy of the template. writeAllInsurersInvoice calls wb.save() after filling the clinic details (kpp, account, bik) but before the period text at row 16 and the visit lines. Neither save does anything useful for the final output. They look like leftovers, and they cost an extra write each, which is probably slow if Workbook drives a spreadsheet engine. They also leave a partial file behind if something fails later.

I'm removing both mid-way saves rather than adding more. Before that, I have to confirm that each function still ends with a wb.save(), or the output would be lost. I also need to check what Workbook::fromTemplate already writes to outputFolder, because after this change a failure mid-fill probably leaves that state on disk. A test should confirm that the saved register and invoice hold every written cell, including the period text and the lines, and that each workbook is saved only once.